The include block at the top of the startup source is out of order. Three headers were appended in the middle of the widgets group, so a wavelet controller header and a wavelet panel header sit after the widgets/radio_group.h include. One setText call in Startup::run() also runs past the column limit. Tidy both so the file matches the project's formatting style and stays clean under the formatter.

Most of the include list is alphabetical: shell/controllers, then shell/pages, then startup files, then widgets. Three headers break that. widgets/radio_group.h sits just after check_box. The wavelet controller header and the wavelet tool panels header sit inside the widgets group, next to form_storage. I want each one in its sorted place. The controller header goes right after shell_controller.h. The tool panels header goes after wavelet_page.h. radio_group.h goes after form_stored_props.h and before slider.h. This changes no behaviour, because none of these headers should depend on the order they are included in. Still, I should build once to confirm that none of them was quietly relying on an earlier include.

In Startup::run(), the line that sets Waveletcentrelabel's text is too long. It joins "Wavelet centre: " with the rounded value of filter.Filter22(). I'll break it after the + and align the continuation under the first argument, the way the formatter would. The expression keeps the same meaning. Nothing needs a new test. A successful build plus running the formatter in check mode is enough to pin down that the file is formatted correctly.